Two things go wrong with on-line callbook lookups. First, the "searching" label never reaches the screen. The request blocks the window thread, so the label is only painted once the answer is already in. Second, the portable-callsign case has gaps. A portable call is retried with its base callsign, and if the session ends between the two requests, that loss goes unnoticed. Also, when a repeated lookup finds the station gone, the old results stay on screen. The busy label should show before the request, a lost session should be reopened, and stale results should clear.

The lookup runs synchronously on the window thread. Showing `LBuscando` only schedules an update, and that pending update is not handled until the request returns. By then the label is hidden again, so the user sees nothing during the wait. I want the pending update requests on the main window flushed just before the request goes out. I won't repaint the whole window, because that could cost more than the lookup it announces. I also won't spin a general event loop, which could let another click or a deferred ENTER re-enter the lookup.

To pin this down, I'll use an event filter on `LBuscando`. At each `QEvent::Paint` it records how many `/api/lookup` requests the test server has seen. The first paint must see zero, and the lookup must still make exactly one request. A separate screen-grab check in the guard tests covers the backing store itself.

In the portable-callsign path, `EA8/DL1XYZ` is not found and the lookup falls back to `dl1xyz`. I'll make the base request answer with a session block saying "Session Timeout" and carrying no key. The missing key tells that the session is gone, and the code should drop `SesionQrz` and open a new session. The test expects `Sesiones()` to be 1 after that lookup. I'll then restore the normal handler so the rest of the test isn't affected.

Next, a station that was found once is deleted from the server's table, and the lookup is repeated. A not-found answer on that second pass has to empty the boxes rather than leave the earlier results looking current. Before deleting, the test asserts that `TBNombre` was actually filled, so the emptying is meaningful.

The deferred ENTER path from the command link should behave like the search button after a lost session. It should reopen the session and run the lookup once more. The other test file covers that path, so the lookup code probably needs the same handling in both entry points, and I still need to check that both go through the same function.